Three test suites (the pane info overlay test, the cine bar test and the cine playback test) each build the same small three-frame 12-bit DICOM by hand, save it, and reload it into an image record. Only the extra attribute differs between them. I want one shared way to get that fixture, so the frame layout and pixel values cannot drift apart between suites.

Today each suite fills a vector with three 4×2 frames of values 0, 100 and 200. It uses testsupport::DicomBuilder to add one attribute (DCM_AcquisitionNumber "7" in one suite, DCM_FrameTime "40" in the two cine suites), saves the file, calls OpenDicom(file, 0, 1) and marks the record loaded. The shared pane test header already has makeImage for single-frame records. A sibling helper that takes the path, tag and value therefore belongs there, and the header needs to include DicomBuilder.

I can't use ASSERT inside a helper that returns a value, so the helper returns nullptr if either the save or the open fails. Callers then assert the pointer is not null. That merges the two failure points into one check, which is acceptable for a fixture. The cine bar setup now writes the file once per loop pass rather than once in total. Rewriting the same path is harmless. The cine test keeps its check that there are 3 frames, which still confirms the fixture's shape. The existing tests themselves cover the helper.